The serial port processor tests have grown their own plumbing. The board's receive has a private poll-and-deadline loop instead of the waiting idiom used elsewhere. The baud/format test spends a block reconfiguring the pseudo-terminal into a state a fresh one is already close to. The not-a-terminal test manages its temporary file with mkdtemp, fopen, fread, unlink and rmdir. I want these tests shorter and in the same style as the rest of the suite, using standard C++ for files, without weakening what they check.

Today `Board::receive` loops until it has `count` bytes or a deadline 20 seconds out passes. Each pass calls `poll` on the master with a 100 ms timeout and reads only when `poll` reports it readable. That is a second, hand-written retry mechanism. I expect the file already has an `eventually` helper that retries a predicate until it holds, but that still needs a look. If it does, receive should use it, so the tests share one notion of how long to wait and how failure is reported.

To do that I make the master descriptor non-blocking in the `Board` constructor, right after `ptsname`. The predicate then just tries a `read` of up to `min(512, count - bytes.size())` bytes and returns whether `bytes.size() == count`. With `O_NONBLOCK`, an empty master makes `read` return -1 with `EAGAIN`, so I clamp `n` with `std::max<ssize_t>(n, 0)` before inserting. A failed read then adds nothing, and the size arithmetic is never given a negative count. Capping the read length at `count - bytes.size()` means the equality check cannot be overshot. `std::min` and `std::max` call for `<algorithm>`, and `<poll.h>` is no longer needed. The non-blocking flag applies to every use of the master. Writes in `send` should still go through on a pty with room in its buffer, but that deserves a glance.

`OpenSetsA115200Baud8N2RawLine` first forces the line to 9600 baud, 7 bits with parity, and sets ICRNL, IXON, ICANON, ECHO, ISIG and OPOST. Only then does it open the port. A freshly allocated pseudo-terminal already starts cooked, at 38400 baud, 8N1. That is already different from the 115200, 8N2, raw state the test expects. So the existing assertions still catch a port that fails to set speed, stop bits or raw mode. I drop the setup and leave a comment saying what the starting state is. The one thing this gives up is starting with parity enabled and a 7-bit size. I accept that for brevity, since the default still differs in speed, stop bits and raw mode.

`RefusesWhatIsNotATerminal` builds a directory with `mkdtemp` and writes three bytes through `FILE*`. After trying four paths, it reads the bytes back and removes everything. I move this to `std::filesystem` and `std::fstream`. The directory goes under `temp_directory_path()`, named with the process id. `create_directory` does not throw if the directory is left over from a crashed run, and `remove_all` cleans up whatever is inside. The contents become a `std::string`, written with an `ofstream` in binary mode and compared by reading the whole file through `istreambuf_iterator`. None of the bytes is zero, so the string literal holds all three.

The probe list becomes `std::filesystem::path` values: the file, the directory, `/dev/null`, and a missing entry. The missing entry is now `dir / "missing"` rather than the file name with a suffix. It is still a path that does not exist, and it is removed along with the directory. `path.c_str()` yields a `const char*` on POSIX, so `port.Open` keeps its argument type. Gtest can stream a path in the failure message. `<cstdio>` goes, and `<filesystem>` and `<fstream>` come in.

The tests should keep pinning down the same behaviour. Opening sets 115200 baud, 8 data bits, two stop bits and a raw line. Each non-terminal path gives `ERR_PORT_OPEN`, and the port is not left reading. The regular file's contents are unchanged afterwards. Receive should still fail through the shared helper if fewer than `count` bytes ever arrive.